The audio code calls a left/right pair of 16-bit values a "frame" in some places and a "sample" in others. The wording should be made consistent: the stereo output unit should be called a sample throughout, including in the pump's silence counter that the live audio callback reads.

In LiveAudio::OnCallback I read pump_->SilentFrames() before pump_->Fill(out, frames). I read it again afterwards, and if the count has moved I add one to underruns_. The counter and the callback's frames parameter are the only words here that belong to the frame/sample vocabulary. Across the machine code, the clock comments, SilenceBeforeStart, the sinks, AudioChecksum and WavWriter, the stereo unit is being renamed from frame to sample. The pump's accessor becomes SilentSamples, so this caller has to follow or it will not compile. The callback's own parameter is still named frames, and I am leaving it alone.

The logic does not change. I still take the snapshot before the fill, compare after it, and use the same underrun condition. This is a rename and nothing more, so I am not adding any new behaviour. What I need to check is that the build links, and that the AudioPump tests, which now expect pump.SilentSamples() to be 0u, still pass. The pump's declaration probably needs a look to confirm that it now exposes SilentSamples.